Today flashupdate-cli exits with 130 whenever an update is stopped, whether by Ctrl-C, SIGTERM or SIGHUP. Scripts and supervisors therefore cannot tell a user interrupt from a service shutdown or a closed terminal. Each stop should exit with the status a shell would report for that signal, 128 plus its number. The JSON output should also say which signal stopped the run.

The stop handler only sets an atomic<bool>, so the header's combinedExitCode takes a bool anyStopped and returns kStopped (130) whenever it is set. The signal number is lost at the handler, and that is why every stop looks like Ctrl-C. I'll make the flag an atomic<int> holding the first signal. The handler will use compare_exchange so that a later signal does not overwrite the first one. Everything that reads the flag as a bool will then compare it against 0. combinedExitCode will take an optional<int> holding the finished stop status, which keeps the rule that a stop wins over the first failing port. stoppedStatus computes 128 plus the signal number and falls back to 130 for a non-positive one, and signalName gives the label that the JSON needs.

UpdateEvent also needs a signal field, so the JSON renderer can write "signal" as a name or as null. The --help text needs to list 129, 130 and 143 separately. Tests should loop over SIGINT, SIGTERM and SIGHUP and expect 128 plus the signal each time. The record-stop test should also check that "signal":"SIGINT" appears in the output.